The device list reads a keyboard's 2.4 GHz flag, battery and online state directly from the shared session's caches. It guesses by trying the 2.4 status first and then the BLE info. Now that 2.4 GHz handling is leaving the generic session, each kind of keyboard should report its own link state for the list.

Today `view_of` takes the keyboard's `QdDevice` and fills `is24` from `is_24()`. It takes battery and online state from `status_24()` if that is set, falls back to `ble_info()`, and otherwise uses 0 and online. The session no longer owns the 2.4 logic: `is_24()`, `status_24()` and the relay branches in `send_msg`, `read_msg` and `get_dev_id` are going away. So the view cannot keep probing session caches. I'm adding a virtual `link_state()` on `QdDevApi` that returns a small cache-only struct. The base version returns the defaults (not 2.4, battery 0, online), which matches the old fallback. `BleHid` overrides it from `ble_info()`. A keyboard behind a receiver probably needs its own override that reports is24 from its relay status; that still needs a look. The id still comes from `get_dev().dev_id()`.

Tests should pin down that a plain keyboard shows the defaults and that a BLE keyboard shows its cached battery and online flag. A BLE keyboard with no cache yet should probably show what a default `BLEInfo` holds.